The palette editor's test file, like the rest of the test and source tree, does not follow one consistent layout. The include order puts the tested header in the middle of the list. Long string literals and initialiser lists run past the project's line width. An anonymous struct is crammed onto one line, and trailing comments in case tables are padded to uneven columns. I want the file brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and automatic formatting stops churning the file.

Right now the palette editor test file's layout is hand-made and uneven. Its own header, palettes/PaletteEditor.h, sits between core/TextCodec.h and palettes/PaletteFile.h. The expected-row struct in the catalogue round-trip test is declared with all five fields on one line. Two of the refusal messages in the unwritable-palette test are single literals longer than the line limit. The number list in the strict-weak-order test wraps by hand. The comment columns in the RGB-field and picture-picking case tables are padded to widths that no longer match their entries. The same kind of drift shows in the other files formatted alongside this one. There, short one-line bodies such as PaletteEditor::tr, actSave and keyText are spread over four lines, and long calls overflow.

The cause is that nothing enforces one style. The cure is to run the project's formatter over the file and accept what it produces, not to tidy by hand. Hand edits would drift again the next time anyone touches the file, and they would never match what the formatter does to the sibling files. Judging by the other files, the settings collapse short function bodies onto one line, break before a continuing "&&", and align trailing comments to one column. I take them as given rather than tuning them to this file.

Apart from splitting the long string literals, the one edit that is more than whitespace is the include order. The main header moves to the top, ahead of core/TStitch.h. That is the usual rule that a file's own subject header comes first, and it has a useful side effect: PaletteEditor.h must now compile without the core headers that used to come before it. If it leans on something only TStitch.h or TextCodec.h provided, the build will say so, and the fix belongs in the header.

The long string literals need care. The formatter splits them into adjacent literals, and the split must keep the text byte for byte. "cannot be written to a " followed by "palette file." is only right if the trailing space stays inside the first piece. The same goes for "to a palette " followed by "file." in the number case. A lost space would show up only as a failing message comparison, so I will read those splits closely. The "\u2603" literal stays on one line and is not touched.

Aligning the comments in the case tables changes no values. I will still check each row, for example that "$GG0000" still maps to 0x80FF00 and that the {9, 9} and {-5, 0} rows still expect std::nullopt. The struct is laid out field by field, but its order stays key, name, number, symbol, order, so the brace-initialised rows still bind the same way. The reflowed numbers list keeps its ten entries in the same order, including the empty string and the twenty-digit number.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing exactly as before. That covers the catalogue round trip, the three refusal messages, numberLess staying irreflexive and consistent over the mixed list, the RGB parsing cases, and the pick averages. Running the formatter a second time and getting no output shows the file is now stable.